The executor sources are formatted inconsistently with the rest of the project's C++ style. Constructor initializer lists sit on one line, and brace initializers have no inner spaces. Bring these files into line with the project formatting so that future changes produce clean, behaviour-neutral diffs.

ManualExecutor's constructor puts its initializer list and empty body on one line. schedule builds Timer with tight braces, as in Timer{clock, deadline, std::move(fn)}. The Qt-based executor has the same patterns: RunEvent's and QtExecutor's constructors, itimerspec spec{}, timespec now{}, the clock list in the constructor loop, and the erase of a {deadline, id} pair. It also has an empty while-loop body on its own line and a continuation lambda aligned to the open paren. None of this is a bug. The style just doesn't match what the formatter configuration probably expects, so any real edit risks dragging unrelated reformatting along with it.

I'm applying the formatter's output instead of hand-tweaking. That gives me initializers broken onto their own lines with leading commas, a space before brace-init lists and inside their braces, and a collapsed empty loop body. I'm only touching whitespace. Every token, initial value, and ordering stays the same, so behaviour cannot change. The existing tests should still pass, and nothing new needs testing beyond confirming the build and that a formatter check on these files comes out clean.